When a connection has logging on, the log's build information names the driver version as a fixed string, "01.01.0006". That string is not tied to the version the driver actually reports through SQLGetInfo(SQL_DRIVER_VER). After a release bump the log and the info answer can disagree. Anyone reading a support log could then be misled about which build was running. The version in the log should always be the same text SQL_DRIVER_VER returns, and a test should catch any drift.

Right now log_build_information writes "driver version '01.01.0006'" as a literal. The SQL_DRIVER_VER answer comes from driver_version_text, which formats driver_version_major, driver_version_minor and driver_version_patch as "%02d.%02d.%04d". That function sits in an anonymous-style helper section of another source file, so the logging code cannot call it. The two drifted because there are two sources of truth. I could copy the snprintf into the logging file, but that only moves the duplication. The better fix is to move driver_version_text out into a shared driver_version.h and have both the info path and the log call it. The other file then drops its local copy, and the logging file includes the header. The other platform/arch trace lines stay as they are; they aren't part of this need.

The test has to exercise a real logged connection. I allocate a separate DBC and connect with LoggingEnabled=yes and a LogFileName under the test temp directory. The file name includes the pid so parallel runs don't collide, and I remove it before and after. Once disconnected, I read the file and find the "driver version '" marker. I check that the next characters are exactly the expected version followed by the closing quote, so a longer or prefixed string fails. I compare against odbc_form_of_project_version, and also assert that text(SQL_DRIVER_VER) equals it. That ties the log, the info answer and the project version together. If the marker is missing, the failure message prints the start of the log to help diagnosis. I'm adding the unistd.h and fstream includes for getpid and ifstream.